The tray decides between the StatusNotifierItem and XEmbed handling only at the first Add, by asking the bus then. Qt has already committed to a path when the tray icon is created. If a watcher appears or leaves in between, the tray watches the wrong thing. Clicks, the exported menu and host restarts then misbehave. The tray should always follow the path Qt actually took. On that path, every watcher that later appears should be treated as a host to re-register with.

Right now watchHostAndModalClicks calls statusNotifierHostPresent() at the first Add. It goes down watchSniHost only if a watcher is on the bus at that moment, and watchSniHost is also where sni_ gets set to true. Qt, though, settles on SNI or XEmbed once, when the QSystemTrayIcon member is constructed. A watcher that came or went before the first Add leaves the tray out of step with Qt. It might export the menu and wait for D-Bus clicks while Qt is really doing XEmbed, or the other way round. I can't recompute the choice later, because Qt doesn't re-decide. So I'll sample it in the constructor and make sni_ a const member declared before icon_, which means it's read before Qt makes its choice. For tests I'll inject the probe as a std::function that defaults to statusNotifierHostPresent.

The host-restart callback should go through a public statusNotifierWatcherAppeared. It emits hostRestarted only when sni_ is set and watching_ is on. Before the first Add there is nothing to re-register, since the Add itself registers. On the XEmbed path a watcher means nothing to us. I'll expose onStatusNotifierPath and exportedMenu so a test can pin down both cases. In the first, the watcher is present at creation and gone by the Add: the tray takes the SNI path, the menu is exported, and one restart fires after the Add. In the second, the watcher is absent at creation and present by the Add: the tray takes the XEmbed path, no menu is exported, and no restarts fire. In both cases a call before the Add emits nothing.